When the device on the serial port stops reading, for example because flow control holds it back, data bridged in from the network piles up in the port's write buffer without limit. A forced flush against a full device also fails with "try again", which reads as a broken device and closes the session. Writes to a peer that does not read should be refused, with a bounded backlog. A device that has hung up should still be detected promptly.

Today SerialLink::write hands the data to QSerialPort::write and then always calls flush so the bytes reach the device at once. It treats a port that closed during that flush as a failed device. Nothing caps serial->bytesToWrite(), so a peer that never reads lets the buffer grow. When the device is full, flush fails with EAGAIN. That error comes back through checkError as a hard failure, and the port is dropped even though nothing is broken. My plan is to return 0 once the pending bytes plus the new data would exceed maxPendingWrite, a 4 MiB cap declared in the header. Before writing, I poll the handle with POLLOUT and a zero timeout. A POLLHUP, POLLERR or POLLNVAL result means the device hung up, so I close the port, emit failed and return -1 before any bytes are accepted for it. I flush only when the poll reported POLLOUT and nothing was already queued. In every other case the event loop drains the buffer as the device makes room. I keep the post-write isOpen check.

Callers need to be able to see the backlog and know when it shrinks. So I expose bytesToWrite() and forward QSerialPort::bytesWritten as a signal. The form then holds back network reads while the backlog is over half the cap, and resumes them on that signal. sendData now has to treat 0 as "refused" and not log the send. A test should cover several cases: a non-reading peer makes write return 0 at the cap, a hung-up fd returns -1 with failed emitted, and a full device is not closed.